Frame drawing for the region-based transition styles is slower than it should be. Every frame builds its region from scratch, so more time goes to allocating the many short rows than to filling them. Frames should reuse that storage between frames without any visible change in output.

Right now RegionBuild::Add creates the region with Region::FromRect on the first rectangle and calls AddRect for the rest. DrawFrame then resets the region when step 7 releases it, so the row storage is freed every frame and allocated again on the next. I want to keep one released region per thread. Frames are drawn on one thread, so a thread_local optional is enough and no pool or lock is needed. The header gets a take call and a return call. Take reuses the kept region only when its bounds match exactly; otherwise it makes a new Region(bounds). On reuse it intersects the kept region with an empty Region(bounds), which should empty every row while keeping its storage. That relies on Intersect not shrinking its buffers, which I still need to check.

RegionBuild::Add now takes the scratch region and then adds the first rectangle to it. DrawFrame hands the region back before resetting it. Taking a region must clear the slot, so two builders never share the same storage. A test should pin down that a taken region is empty, compare a frame against a fresh build, and change the size between calls. The new DrawFrameOffscreen with a quiet host makes such comparisons straightforward.